While the board window's input is blocked during a roll, clicks and key presses are silently swallowed, and the code that holds the block has no way to learn of them. A holder should be able to react to each swallowed press, for example by skipping ahead, without the controls greying out.

The InputBlock header describes a block that swallows the window's input while any Hold lives, and holds nest through a counter, m_holds. Today a Hold takes only the block, so swallowed clicks and keys are simply dropped. Nothing about a press reaches whoever holds the block. I want a Hold to accept an optional callback that runs at each press swallowed while it lives. An empty default keeps every existing Hold call working.

Because holds nest, a single callback field on the block is not enough. An inner Hold would replace the outer one's callback and then leave it cleared. So each Hold stores the block's previous callback in m_previous and puts it back in its destructor. The block keeps the current one in m_onPress. I need to check whether an inner Hold with no callback should silence the outer one. Installing its own empty function would do that, so it probably should keep the outer callback instead. The event filter in the source file has to call m_onPress on the presses it swallows. Tests should pin down that the callback fires once per swallowed press, that it stops after the Hold ends, and that nesting restores the outer callback.